When a terminal's import step fails, the failure goes only to the log file. Nothing keeps track of it per terminal, so the status window cannot show which terminal last failed, in which step, or with what message. Each failure should be recorded against its terminal as it is logged.

Right now `registraImportacao` writes the context and message to `ambiente.log` and does nothing else. Every step failure in the import pass goes through it, probably from `executaPasso`, so it is the one place that sees every failure. The ambiente is getting an optional `estado` pointer to the per-terminal state, and `RecebeCaixas` copies it in from `ajustes`. Recording the failure here, right next to the log write, covers every step at once. The other option is to record it in each caller, and then some failure paths would likely be missed.

The pointer may be null, for example in tests or callers that don't track state, so I check it before calling `erroImportacao` with `codcaixa`, the context and the message. The log write stays as it is. I need to include the EstadoCaixas header. A test should check that a failing step, such as RecebeProdutoVenda rejected by a trigger, leaves the context as the terminal's last error table and keeps the database message.